A raster picture in a report is decoded at its whole size every time it is drawn. When a list repeats one picture on every row, or a logo appears on every page, a PDF export decodes it again each time. A picture longer than a report holds is not drawn at all, only shown as a placeholder. Pictures should be decoded only at the pixels the device needs, and on paper the bitmap already sent should be drawn again without decoding.

Today DrawImageForDevice takes a decoded QImage, and on a PDF it keeps a bitmap filed by the pixels' hash and the size SentSize gives. Every caller still has to decode the picture first. The picture view calls DrawnPicture on the full bytes before it knows the target size, so a row of thumbnails decodes a large photograph once per row. I want a second overload that files what is sent under a caller-given key (a digest of the bytes plus how the picture is drawn) and the sent size, and never keeps the decoded source. A matching DrawKeptImageForDevice lets the caller check that cache before decoding. It returns false when nothing is kept at the size the picture would be sent at, or when the device keeps nothing, and then the caller decodes and draws with the key. SentSize has to take a QSize instead of an image, so the lookup can run without any pixels. The cost function must accept a null Source. PixelsNeeded gives the decoding size: device pixels on a bitmap, sent dots on paper, capped at full. For a recording, which may be played later at any resolution, it uses 600 dots per 96-unit inch.

Tests should check that a repeated keyed draw on a PDF decodes once. A changed target size must miss the cache. A recording device must never report a hit. PixelsNeeded must never exceed full.